`brindle extract` cannot take pages from an encrypted PDF or ZOR file because it ignores `--password`, unlike the other commands. It should accept `--password` the same way, and its help should say plainly whether the extracted pages stay encrypted.

Today `runExtract` fills a `PageExtractRequest`: it copies the path into a fixed buffer, rejecting paths too long for it, and copies in the page list. It then calls `RDLL_ComboPDF`. That function opens its own `CReader` from `request->path` and has no way to receive a password, so an encrypted input can't be read whatever the user passes. I'll move the part that writes the output (open the `PartialFile`, write the header, run `ComboPDF`, commit) into a `CReader` method. The command can then open the input through `openPdf(input, false, args.password())` like the other commands and call that method. `RDLL_ComboPDF` delegates to the same method, so C callers keep the same output and errors.

Some edge cases need care. The page list needs the `-1` terminator pushed on. The page limit still comes from the size of `PageExtractRequest::pages` minus one. The "no such file" message moves inside the `isPdfOrZor` failure. The path-length check goes away for the command. `ComboPDF` probably writes the decoded objects, so the help should state that pages of an encrypted IN are written in the clear. Tests should cover three cases. An encrypted input with the right password yields the chosen pages. A wrong or missing password fails. An existing OUT.pdf is left untouched when the run fails.